Each IPC test fixture, here the procsig socket test, builds its own temporary folder under /tmp with mkdtemp and removes it with "rm -rf" through system(). That copy-pasted setup is being moved into one shared fixture. Separately, the test checking that a send with nobody listening returns ENOENT quickly allows only 500 ms, which is too tight on slow or loaded machines and makes the test flaky.

ProcsigSocketTest derives from testing::Test. In SetUp it creates "/tmp/qpsig_test_XXXXXX" with mkdtemp and sets name to dir + "/sig". In TearDown it runs "rm -rf" on the folder. The lock file and socket fixtures repeat the same pattern. The shared test header now has IpcDirTest, which builds on TempDirTest and chmods the folder to 01777, so I base this fixture on it. SetUp calls IpcDirTest::SetUp() first, then sets name = path("sig"). I drop the dir member and TearDown, because the base fixture probably creates and removes the folder. I still need to confirm that path() and the cleanup really are in TempDirTest.

In NobodyListensOrCancelled, procsig_send with a 2000 ms timeout should fail at once with ENOENT. The test wants to show the call does not wait out the timeout, not to measure how fast it is. Raising the bound from 500 to 1500 keeps it below 2000, so waiting out the timeout still fails the test while scheduling noise no longer does. The cancelled-pin case that follows stays as it is.